Storing matched list entries after screening builds a fresh SQL text for every entry, escaping each value, and runs it through a generic query. This is slow over many records. Each record's entries should go in through one reusable statement with bound values, so long screening runs spend less time writing.

Right now InsertMatchedEntries builds one INSERT string per entry, concatenating the result row, the id, the list index and the number, name and match texts passed through text::EscapeSqlValue. Each string then goes through database.Query with an empty row callback, so every entry is parsed and planned again. ScreenRecords calls this for every record that has matches, inside one ListResultTransaction. I'll replace the free function with a small MatchedEntryStore that prepares the INSERT once in its constructor and finalizes it in its destructor. It is non-copyable so the handle is finalized only once. Values get bound in place of the escaped literals, and the escaping include goes away.

I bind with SQLITE_STATIC, so the strings must outlive each step. They do, because they are the caller's id and entry fields. I reset before each entry and once after the loop so the statement doesn't stay active. If preparation fails, Insert reports success only for an empty list. ScreenRecords and the ListMatches test both need to create a store and insert through it. The test should still pin down that records come back with their entries in result order.